The OrderHeader struct names its members after the database columns: pinyin abbreviations such as djh, sgdh, drq, lb, khmc1, fwdrq, srzje, dgje, zkje, ddzje, yskje, qkje, bzsm, ddzt and zcje. Anyone reading the editor code or the tests has to decode these to know which field is the document number, which is the service date, and which is the outstanding balance. We want the struct's fields to carry readable English names in C++ code. The table columns stay as they are, so stored data and SQL are unaffected. The shared test helpers that build sample orders have to follow.

Today the test helper header builds sample orders through sampleOrderHeader and testOrder. Both assign straight to the abbreviated OrderHeader members: djh, sgdh, drq, lb, khmc1/khdh1/khdz1, the matching "2" fields, fwdrq, ywy, qbaddr, and the amount fields srzje, dgje, zkje, ddzje, yskje, qkje, plus bzsm. Once the struct members become documentNo, orderNo, registrationDate, category, customer1, phone1, address1, customer2, phone2, address2, serviceDate, employee, venue, incomeTotal, songFee, discount, orderTotal, received, outstanding and remark, these helpers will stop compiling. They have to be switched over field by field. The values stay the same, so every test that relies on them keeps the same data.

I considered keeping the old names as aliases, or adding accessor functions. But OrderHeader is a plain aggregate, and the only gain from aliases would be to skip touching callers. That would leave two vocabularies side by side. A straight rename is simpler, and the compiler catches every use I miss. I am keeping testOrder's parameter names, djh, drq and fwdrq, as they are. They are local to the helper and harmless, and renaming them is not needed for the struct change.

The rename must stop at the C++ boundary. SQL text still refers to h_ddhzb, djh, zcje, ddzt and similar columns. Tests that read raw rows with q.text("djh") or q.dateTime("fwdrq") keep those column strings and compare some of them against the renamed members. The state and expense-total fields become state and expenseTotal. The other test files, the editor test, the header round-trip test and the income-line writer test, need the same mechanical update. So do the real storage and editor code that reads and writes OrderHeader, which I still have to sweep.

What pins this down is the existing header round-trip test. Its show() helper joins every field, and it must still match after insertOrderHeader, readOrderHeader and updateOrderHeader. The check that an update keeps state and expenseTotal is part of that. Because the helpers keep identical values, any mismatch there would point to a mapping mistake between a renamed member and its column, not to changed test data.